The timeline test that walks through a series of frame stamps keeps its cases in an inline C++ struct array. Magic sentinel values such as -1 and -2 mean "lands right after the previous frame", "follows by one frame interval" and "duration not checked". The sentinels collide: kAfter and kAny are both -1. The table is hard to read and hard to extend. I want the cases kept as a readable data table alongside the other test data, with named markers in place of numeric sentinels. Each failing row should point back to where it lives in that table.

Today DerivedAndStampedTimes builds a Timeline at 90000 Hz and feeds it a struct array of {stamp, pts, duration} triples, each placed with a frame length of 3600. The expected pts is encoded through sentinels. kAfter (-1) means "the value Next() returned before placing". kFollows (-2) means "previous pts plus 3600". kAny (-1) for the duration means "don't check". kAfter and kAny share a value, and a negative pts can't be written as a literal expectation. The reader has to decode the sentinels to understand a row. Failures are tagged only with the stamp, and stamps repeat.

I'll move the rows into a markdown table under the test data, read through the project's table support (Table and TableRow from support/table_file.h). I'll probably have to add the data file myself. The pts column holds "next", "+3600", or a number. The duration column holds "-" or a number. That keeps the markers as words, not numbers that could be mistaken for real values. I also need to check how TableRow::Int behaves, and only call it when the text is not a marker. The pts expression falls through to row.Int("pts") only after ruling out "next" and "+3600". The duration check compares against p->duration itself when the cell is "-". SCOPED_TRACE(row.Where()) replaces the per-assertion stamp streaming, so a failure names the row.

The extreme rows matter most to carry over faithfully. They are stamps of int64 max and min, which overflow any arithmetic, an hour ahead at 4,000,000,000, and more than a second back at -5000. The table reader has to parse the full int64 range, or those rows silently change meaning. I should check that. The check on origin.ms when the stamp is 1000 stays keyed on the stamp value, so the data row must keep stamp 1000 exactly. The previous variable still tracks the last placed pts for the "+3600" rows. The rest of the test, from the unreachable-origin case on, stays as is.

The test should still pin down the same behaviour. Zero stamps advance by one frame interval. The first real stamp continues from the derived times, with the origin set to 1000 - 120. The step length, not the frame rate, sets the duration of 4500. A repeated or slightly earlier stamp still moves forward. Large jumps either way, including overflow-sized ones, land at Next().